The JSON project import reports its errors through bare numeric string ids such as 6115–6125, passed straight to LoadStr and FormatStr. Nobody reading the code can tell which message a call produces without looking the number up, and a typo in a number quietly picks the wrong text. Other parts of the code already use named text constants, but they are spread across several headers, each covering one area. The import code should refer to its messages by meaningful names from one shared place, so the text table can be maintained and reviewed safely. The messages users see must stay the same.

Today the JSON import code builds every error message from a literal number. ApplyProjectJson uses 6115 when the document fails to parse or is not an object. applyGroup uses 6116 for an unknown group name. applyObject uses 6117 for an unknown field. typeError wraps 6118 around a location and an expected-type phrase, and that phrase comes from 6119 (boolean), 6120 (integer with minimum and maximum), 6121 (string), 6122 (object), 6123 (list of objects) or 6125 (string without NUL). The numbers mean nothing on their own. When I read checkValue, I have to trust that 6125 and 6121 are the right way round for the isString() test.

The root problem is not in this file alone. Elsewhere in the codebase, texts are named through separate headers such as CliTexts, UnattendedTexts and RecordTexts. Other places still pass raw ids like 6102, 332 or 381. Project file errors and the CLI retry path already share some of these ids with each other, for example 6102 for a file that cannot be opened. So the same message appears under different names in different spots, or under no name at all. I want one TextIds header with a single TextId namespace that every caller includes. Then a shared message such as CannotOpenFile has exactly one name everywhere.

I could add a small local enum inside this file for the JSON messages. That would fix readability here and nowhere else, and it would add yet another area-specific table, which is the pattern I am trying to end. One central set of names, replacing the old per-area headers, is the better choice. It also makes it easy to see which ids exist and to find duplicates.

In this file the edit is mechanical. I include resources/TextIds.h and replace each literal with a descriptive name: JsonInvalid, JsonUnknownGroup, JsonUnknownField, JsonWrongType, JsonTypeBoolean, JsonTypeInteger, JsonTypeString, JsonTypeStringWithoutNul, JsonTypeObject and JsonTypeObjectList. The argument lists passed to FormatStr stay exactly as they are. That covers the where and expected pair, the field minimum and maximum, the group name, and the parse offset cast to qint64. The ternary in the Text case has to keep its orientation: a string that contains NUL gets the "string without NUL" wording, and a non-string gets the plain string wording. Whatever TextId names become, they must resolve to the same numeric ids. That way LoadStr and FormatStr keep finding the same entries in the text table, and no translation is lost. I still need to check that LoadStr and FormatStr accept the TextId type without an ambiguous overload.

Other files change with this one. The CLI subcommands, operand parsing, record-file reading, status autostart entry, temp-directory handling and the project file error messages all move to TextId. The old CliTexts, UnattendedTexts and RecordTexts includes go. One rename to watch is StatusDateFormat becoming DateTimeFormat: it must keep the same id and value. Any remaining uses of the old headers need a project-wide search before they can be deleted.

For tests, the existing JSON import behaviour is the contract, and the tests should assert the exact resulting message strings, not just that an error occurred. They should cover:
- malformed JSON, checking that the offset is reported;
- an unknown group;
- an unknown field;
- a non-boolean value for a bool field;
- an out-of-range or fractional integer, checking that the bounds appear;
- a string containing NUL versus a non-string in a text field;
- jobs given as a non-array;
- a non-object job entry.

A further check could assert that each TextId constant still equals its old number.